When the board's end of the serial line hangs up, the worker thread does not cope. A hung-up terminal keeps reporting itself readable, so the worker can spin the processor instead of noticing that the device is gone. A loss partway through a reply goes unnoticed. A sender that never pauses makes the reply buffer grow without limit. Shutting down right after a hang-up can also be slow. The program should treat a hang-up, while waiting or while reading, as a lost device and find the board again without busy-looping. It should drop replies that are absurdly long and exit promptly.

Today WorkerLoop sends a frame, waits with WaitForData, and then calls ReadBurst. ReadBurst keeps calling ReadChunk while each call fills the whole chunk. If the wait reports Lost, the loop closes the port and then calls WaitForData again with no device. That wait can only end on an abort, presumably once the time-out fires. If a write fails, the port is just closed. The time of the next reopen is a local in WorkerLoop, and it is only pushed forward after a reopen attempt, so a loss does not delay the next open at all.

The spin comes from the platform layer. With VMIN at 0, a read of 0 bytes looks the same as an empty line. WaitForData tests POLLIN before POLLHUP, and a hung-up terminal is readable for ever. So the worker gets Data, reads nothing, and comes round again. ReadChunk returns only a byte count, so ReadBurst cannot tell a gap from a hang-up or from Shutdown. Nothing caps the accumulator either. I am changing SerialPort in step with this file. VMIN becomes 1, so a read of 0 bytes can only mean a hang-up. WaitForData checks the hang-up first. ReadChunk returns a ReadResult whose end is Full, Gap, Lost or Aborted. SerialPort also gains DiscardInput and a DeviceCalls counter.

In this file, ReadBurst will return a small Burst result: Complete, TooLong, Lost or Stopped. It appends whatever bytes came in, then checks in this order: Aborted or quit_ gives Stopped, Lost gives Lost, more than longestReply_ bytes gives TooLong, and a Gap gives Complete. A Full chunk simply loops. Checking the size on every chunk means a sender that never pauses still ends the burst. The default of 64 KiB is far above any real reply, and a subclass can change it with SetLongestReply before Open.

All the places that lose the device now go through one DropLostDevice helper, used on a wait that reports Lost, a failed write and a burst that ends Lost. It closes the port, clears portOpen_, traces the loss and sets nextOpenAttempt_ one kReopenInterval ahead. Waiting is needed because a device that is going away may still open and fail again at once, which would be another spin. So the reopen time becomes a member shared with WorkerLoop. I am also dropping the second WaitForData after a loss. A lost device should behave like one that could not be opened: the command waits out its time-out and is sent again. Parking the worker in a wait that only an abort can end adds nothing.

For the edge cases, Stopped breaks out of WorkerLoop at once, so shutdown does not wait on a dead line. TooLong traces the limit, discards whatever the driver still holds and clears the accumulator. Lost clears the accumulator too. Both then clear inProgress_ and continue, so the command is resent as if it had timed out and a half-read reply is never handed off. Only Complete reaches the hand-off, which stays as it is.

A test should close the board's end of the line once while the worker waits for a reply and once halfway through a trace, each time putting the board back behind the same link. It should then check that whole traces come back. It should also read DeviceCalls over a quiet stretch after the hang-up to show the worker is not spinning, and it should run under a watchdog so a program that cannot end fails the test. An overlong burst is worth a test too.